Help is meant to be reachable from every window, but when a window is shown modally, such as a paused search or the warning list shown after a solution, help asked for there (F1 or a Help item) is the main window's, and the modality keeps the main window and its windows out of use. Help then appears blocked or behind the modal window. It should open as a window of the modal window, usable and in front of it. Once the modal window is gone, help asked for again should belong to the main window as before.

Today the help window is probably always owned by the main window the registry knows about. That is right while nothing modal is showing. During a modal exec, though, Qt blocks input to every window except the modal one and its own children. A help window parented to the main window falls into the blocked group, so the user cannot scroll it or follow links. It may also sit behind the dialog, because its transient parent is the main window.

The fix I have in mind is to choose the owner when help is asked for. If a modal widget is active, help becomes a top-level window of that widget. Otherwise the main window owns it. A help window that already exists has to be reparented on every request, and it has to stay a window, not become an embedded child, once the parent changes. This matters afterwards in particular: the modal dialog may be destroyed and take a help window it owns with it. Making help application-modal or fully parentless is an obvious shortcut, but I'd rather not take it. The registry tracks help as an owned window, and a parentless window loses its stacking relation to whatever is in use. The lines here don't settle exactly where the owner is chosen, whether in QtDialogs::help or in HelpWindow, so that still needs a look.

The test should run help(5) from a timer inside modal.exec(). While the dialog is modal it should check that the help window's parentWidget is the dialog, that it is visible and a window, and that its windowHandle's transientParent is the dialog's handle. After exec returns, help(0) should give a help window whose parent is the main window again, which is visible, and whose browser source fragment is "context-0". Help is then unloaded and the registry uninstalled, so no state leaks into other tests.